Sign-in throttling counts every attempt as a failure while its slow password check is still running. A sign-in with the right password can therefore be refused just because earlier attempts for the same address or network are still being checked. A successful sign-in also wipes the address's counts, including those of attempts still in flight, so wrong guesses running alongside it are never counted. In-flight attempts should refuse nobody outright: a newcomer should wait for their answers. Only attempts that turn out wrong should count, and attempts whose check was lost should count after a while.

Today `reserve` locks each subject, deletes rows older than the window, and asks `limitingFailure` whether at least `limit.count` rows remain since `since`. If none of the limits is reached, it inserts one row per limit at `nowMillis` and returns their ids. The caller later calls `release` on those ids when the password turns out right. Every row is treated the same, so a row whose check is still running refuses exactly like a settled failure. `clear` deletes every row for the subject, so a success also removes rows that belong to attempts still being checked. Those attempts may turn out wrong and should have counted.

I want each row to carry a `pending` flag. This needs a migration that adds the column and leaves existing rows as not pending. Rows counted before the upgrade are settled failures, and an address at its limit must still be refused afterwards rather than told to wait for checks that ended long ago. `limitingAttempt` takes an optional `pendingBefore`. With it, the query counts only rows that are not pending or whose `at_millis` is older than that cut-off. A pending row that old means its check can no longer settle it, probably because it died with its server, so it counts as a failure. Without the cut-off, every row counts. In `reserve`, `pendingBefore` is `nowMillis - pendingLifetimeMillis`, and the refusal pass uses it. The wait is still computed from the limiting row's time plus the window.

When nothing refuses, I run the query a second time without the cut-off. If any limit is reached once pending rows count too, the attempt would be refused only if those pending checks all turn out wrong. In that case I set `awaitsChecks`, commit without inserting anything, and return. The caller then waits a moment, holding no connection and no hash slot, and tries `reserve` again. It gives up once its call deadline has passed. I considered simply ignoring pending rows. That would let a burst of wrong guesses started together all get through the limit before any of them settled, which defeats the throttle. Making the newcomer wait keeps that burst counted without refusing an honest caller on a guess.

Inserted rows are pending for password attempts. Registrations are inserted as not pending, because nothing ever settles them and they count whether or not they succeed. Settling needs its own operation, `settleFailed`, which sets `pending = false` for each id once the check finds the password wrong. `release` still deletes rows for right passwords. `clear` must keep rows that are still pending, because those checks decide for themselves whether they count.

The `Reservation` type needs an `awaitsChecks` field, presumably false by default, and `reserve` needs the extra lifetime argument at every caller, including registration. The service side should pass its call budget as the lifetime, settle wrong attempts even after their caller has gone, and loop while the reservation awaits checks. Each pass of that loop has to re-read the account, because the row lock only lives inside the transaction.

Tests should pin down several cases. Wrong passwords started together, followed by a right sign-in while they may still be checking, must end in the address refusal text. Right passwords, each settled before the next, must never refuse a later right sign-in. Wrong guesses for many addresses from one network must still refuse by network. A migration test should show that failures stored before the column existed still refuse after the upgrade instead of asking the caller to wait.